Formatting across the sources is inconsistent. Some lines run past the project's column limit, others are wrapped well short of it, and headers such as QScreen are out of alphabetical order in their include blocks. This makes diffs noisy and leaves reviewers arguing about style instead of substance. The main window code, the help window, the splash screen, the task pane and the icon helpers should all follow one consistent layout that the project's formatter produces on its own. Nothing the application does should change, including the text of the task pane's stylesheet.

The current code looks hand-wrapped. In frmMain, the greenChanged handler that swaps the tray icon between programIcon(true) and windowIcon() is spread over three lines although it fits on two. The runGuarded call for chkCopyEmail is broken although it fits on one line. The loop that installs the event filter on chkLoadwithWindows, txtEmail and txtSMTP is split in an arbitrary place. Elsewhere, programIcon is a single long one-line function while versionLabel is expanded to four lines, and QScreen sits between QGuiApplication and QHBoxLayout. None of this affects behaviour.

I will run the formatter over the affected files and take its output as it is, with no hand-editing. One result looks odd. In changeEvent, the QMetaObject::invokeMethod call that queues monitor->resized(state) with Qt::QueuedConnection gets broken after the opening parenthesis, because the lambda is not the last argument. I will leave it that way. If I hand-fix it, the next formatter run would only undo the fix. The goal is that running the formatter again changes nothing.

The one place that needs real care is the TaskPane stylesheet. The formatter re-splits the adjacent string literals, and adjacent literals simply join. So I need to confirm that each new split point keeps its space. For example, "padding: 5px 8px; " must be followed by "text-align: left; }" so the joined stylesheet text stays exactly the same. The frmSplash constructor's window flags and the frmHelp member initialisers keep their order; only the wrapping changes. Reordering the Qt includes should not matter for these headers. To check the work, the project should build as before, the UI should behave as before, and a second formatter pass should produce no changes.